The Qt dialog tests are hard to read. Nearly every assertion spells out the platform's control interface in full, for example `platform_->Controls().CheckState(Handle(id))` or `ControlText(Handle(id))`. The short helpers in the fixture and the recording listener also have more branches than the tests need. I want the fixture to offer short per-id accessors for a control's text, check state, selection and modified flag. Focus and handle lookups should report a single "no control" answer instead of several sentinels. The keyboard, numeric-field and layout tests can then state what they check in a line each.

Today `RecordingListener::Id` uses an early return to turn an out-of-range position into "?n". `IdOfHandle` separates a null target ("none") from a handle that matches no control ("other"). In the fixture, `FocusedId` returns 0 when nothing has focus and -1 when a widget that is not a template control has it. `Focus` goes through `platform_->Controls()` directly. Every test that reads a control's state repeats the same chain of platform, controls, accessor and handle. That repetition is why a single check often spills over two lines.

I will add a `Controls()` accessor to the fixture, with `TextOf`, `CheckOf`, `SelectionOf` and `ModifiedOf` on top of it, and rewrite `Focus` to use it. I am choosing small wrappers over exposing the `DialogControls` reference as a member, because the tests almost always pass an id and not a handle. Alongside this I will fold the sentinels together. `IdOfHandle` will return "none" for a null handle and for an unmatched one, by testing the null inside the loop. `FocusedId` will return 0 for both cases as well. The comment above `FocusedId` has to say so. `Id` becomes a single conditional expression and keeps its "?n" form.

The collapse loses the distinction between "nothing focused" and "focus on a stray widget". So I still need to check every use of `FocusedId` and every logged "other" or -1 expectation across the test files, and make sure none depends on it. The listener's log text comes from `IdOfHandle`, so any expectation that spelled "other" would now read "none". The other test files then switch their call sites to the new accessors. Their assertions should stay as they are, apart from the shorter spelling, except that some tests are removed and the numeric field's character rule is rewritten.